The record-table types (the result table and its view, the record sorter and the record matcher) and the list proxy, template choice, filter bar and window settings are now being grouped into namespaces: Data for the record data, App for the application pieces. Code that still names them unqualified, such as the command-line report writer zolt-report, stops compiling once its header and source no longer agree. The report command and its header need to use the qualified names consistently so the tool builds and behaves exactly as before alongside the rest of the project.

The report command reads a record table from the data set's database into a ResultTable. SelectRecords takes a ResultTableView, orders it with RecordSorter when a sort column is given, and keeps the rows a RecordMatcher built from the filter text accepts. Gather turns the chosen rows into a Report::ReportRequest using the view's captions. All of these name the types without a namespace. The types now live in Data, so the unqualified names no longer resolve. The header's forward declaration of ResultTable also has to move inside namespace Data, or it declares an unrelated global class and the signatures stop matching.

I will write the names out in full: Data::ResultTable, Data::ResultTableView, Data::RecordSorter with its Direction values, and Data::RecordMatcher. This applies in Write, SelectRecords and Gather, and in the matching header declarations. A using-directive at the top of the file would be shorter. But the proxy, the benchmark and the dialog code all qualify each use, and I want to keep to that and not pull the whole namespace into this file. The out-of-line definitions also have to match the header exactly, qualifier included. Otherwise the compiler sees an overload with no declaration.

Nothing about behaviour should move. The sort still picks Descending or Ascending from m_bSortDescending. The filter is still applied after the order. The resultOwner reset with a default-constructed table before db.Close() still frees the rows early. The error texts and exit codes stay as they are. Some lines get longer, so I rewrap the sorter call and the Gather signature, and that is formatting only. Report::ReportRequest and CDataSetLayout keep their current names here. Whether CNkSQLiteOper::ReadTable's parameter is declared with the qualified type is something I still need to check in its header, since the call passes &resultOwner.

The main proof is that the command-line tool, the SQLite test and the benchmark all compile and link together. The existing tests should then pass unchanged: selecting by filter and sort, descending order, an unknown sort column giving the usage exit code, and a missing table giving the "cannot read table" failure. A regression test running zolt-report with --filter and --sort on a small database would confirm that the selected rows match what they were before.